The benchmark ratio check for settings loading ("Load / read and split into lines") is unreliable. Today it divides the results of two separate benchmarks, the load and the read-and-split floor. When other work shares the machine, that ratio moves by about a third from one run to the next, so a 5.0 limit either fires for no reason or hides real regressions. The ratio should come from a measurement where both sides see the same machine state and only this benchmark's own work counts. It should then stay within a few percent between runs.

Right now the ratio registered through kavo::bench::AddRatio pairs BM_SettingsLoad against BM_SettingsReadLinesFloor. Those two run at different moments, so any change in load on the machine between them shows up directly in the quotient. BM_SettingsLoadVsFloor already tries to fix this. In one loop it times the floor (ReadLines into a fresh vector and buffer) and then s.Load on the same file, and it reports floor_us, load_us and load_per_floor. But it uses std::chrono::steady_clock, which is wall time. When the thread is preempted, or another process competes for the core, that time lands in whichever half was running. Interleaving the two halves helps, but wall-clock noise still leaks in.

I'll switch the timing to the calling thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'll wrap it in a small helper that returns seconds as a double, so the accumulators become plain doubles and the counters turn into simple arithmetic: microseconds per iteration, and load over floor. That means swapping the <chrono> include for <ctime>. Thread CPU time leaves out time spent descheduled, which is exactly the noise that matters here. One caveat: any work done on our behalf in another thread would drop out of the measurement. I believe Load and ReadLines are synchronous, but that is probably worth confirming. File I/O that blocks also stops counting, which is fine for a parse-dominated ratio.

Next, the ratio registration moves after the combined benchmark and reads its load_per_floor counter. The denominator name becomes empty and the counter name becomes the extra field. That assumes the AddRatio record accepts a counter name and an empty second benchmark. That support in the bench helper needs a look, or needs adding alongside this. The limit of 5.0 and the false flag stay as they are. The standalone BM_SettingsLoad remains for its throughput figure. I also want to put a comment on the loop explaining why CPU time is used, so no one reverts it to steady_clock.

Edge cases: floor could in principle total zero if the clock resolution were coarse, but thread CPU clocks run at nanosecond resolution and each iteration reads a file, so the sum should stay positive. Each clock read adds a little overhead to both halves equally. A useful check is that load_per_floor stays within a few percent across repeated runs under background load, and that the ratio check actually picks up the counter.